The damage tests are correct but more verbose than they need to be. Finding intact frames copies each stored MAC into a temporary just to compare it. The open-outcome helper repeats the error access across two returns. Every swap and copy case in the segment test has to spell out an empty pinned verdict and an empty checkpoint, and the pinned check adds a whole branch. I want these tests shorter and easier to scan, while checking exactly the same verdicts and open outcomes, so that future damage cases are cheap to add and review.

In `intact_frames_from`, the loop walks every offset `q` and reads a little-endian length. It skips the offset unless the trailing length copy at `q + 4 + len + kMacLen` matches. It then copies `kMacLen` bytes into a `Mac stored` and compares that with `key.mac(...)` over the payload. The copy exists only so the comparison can be written with `==`. I can compute the MAC and use `std::equal` straight against `data` starting at `q + 4 + len`. The range is already bounded because `len` is checked against `data.size() - q - kFrameOverhead`. The set of accepted offsets is the same, so the assertion that the search finds every frame in the original segment still pins this down.

In `open_outcome`, the refused branch calls `opened.error()` three times across two returns. I can bind a `const WriterError&` once and return one conditional expression. Both arms must produce `std::string`. The left arm is `"error " + e.to_string()` and the right arm is an explicit `std::string("refused ")` concatenation, so the conditional type is clear. The `EXPECT_EQ` on the unchanged file content stays ahead of the return, so a refused open is still checked for side effects first.

In the bit-flip test I want `arm(where)` to run before `SCOPED_TRACE(where)` takes effect. I am only changing the order, and the flip, verdict and open checks still run inside the trace. I should still check what `arm` does with the label, since I am not certain of it from here. The order likely matters only for how its own output is annotated.

The largest readability cost is in `DeletedSwappedOrDuplicatedSegmentsAreFound`. `Case` is an aggregate with `pinned` and `checkpoint` at the end, and every swap and copy case passes `"", {}` for them. If I give those two members default initializers of `{}`, the aggregate initialisers can simply stop after `open`. Brace-initialising an aggregate with trailing members omitted is fine once they have defaults. Only the deletion cases, which really carry a checkpoint, need to name them. I should confirm that no compiler warning, such as one about missing field initializers, is made an error in this build. While I am here, the copy lambda fits on one line.

The pinned check is currently an `if` around an `EXPECT_EQ`. I am folding it into a single `EXPECT_TRUE` with `||`. The short-circuit means `verdict_of` with the checkpoint is still only evaluated when `pinned` is non-empty, which matches the old guard. The tradeoff is diagnostics. `EXPECT_EQ` printed both the expected and the actual verdict, whereas this form prints only the expected `c.pinned` that I stream into the message. Someone debugging a failure there would need to rerun to see the actual verdict. I accept that for the shorter table, but it is worth knowing.

Nothing here changes what the tests assert. Every case's verdict, optional pinned verdict and open outcome are compared as before, and the frame search returns the same offsets. The right check is that the whole damage suite passes unchanged, with the same number of cases.